The rendering check that draws every page of the issue with the real fonts keeps its own copy of facts the content already knows: how many pages each Introduction topic has, and which chart picks belong to which chart section. When the shipped text changes, these copies can drift, and then pages go unchecked or the check fails for the wrong reason. The Credits page is also checked only for overflow, never for being blank. I want one sweep over every page, driven by the content's own counts, that proves each page shows text and stays inside its bounds.

Right now the file has three fixture tests sharing a SetUpTestSuite that opens the window and creates the Courier and Tahoma fonts. IntroductionPagesEndBeforeThePanel walks a hand-written IntroPages table of topic and page count pairs and expects nothing lit from x 780. MessagesAndCreditsStayOnTheScreen walks MessagesPageCount pages and then Credits, with Width - 8 as the limit. ChartsStayOnTheScreen carries two local arrays, FirstPick and LastPick, indexed by section - 1, and walks AmigaCharts through FunCharts. Each test also saves a couple of PNGs in between.

The weak point is the duplication. The page counts of the Introduction topics (1, 3, 9, 9, 1, 3, 5, 7) and the pick ranges per chart section are facts about the shipped text, and the text checks elsewhere already reason about them through content_lines.h, which provides FirstChartPick and LastChartPick. If a topic gains a page, this test silently skips it; if a chart range moves, the per-section arrays walk the wrong picks. There is also an inconsistency: Credits gets the right-edge check but no "is empty" check, unlike every other page.

So I'll include content_lines.h and build one list of what to show: each Introduction topic from WelcomeTopic to Bonus7Topic with PageCountOfIntroTopic(topic) pages and PanelLeft as its right edge; each pick from FirstChartPick to LastChartPick under SectionOfTopic(pick) with one page and the screen edge; Messages with MessagesPageCount pages; Credits with one. A single loop then applies the same two expectations to all of them, and the message names section, topic and page so a failure still points at the exact page. I'll give Width - 8 a name, ScreenEdge, beside PanelLeft. I considered keeping three tests and just swapping the tables for lookups, but the bodies would be the same loop three times; one table-driven test says the rule once.

Two assumptions need checking before I rely on them. Iterating WelcomeTopic through Bonus7Topic assumes the eight Introduction topics are contiguous ids with nothing else in between; the old table listed exactly those eight, so the range must match it, and I should confirm against the topic constants. Likewise SectionOfTopic and PageCountOfIntroTopic have to exist in content_lines.h and agree with what ShowPage draws; if either is missing it has to be added there rather than hard-coded here. A topic reporting zero pages would simply be skipped, so the counts need to be right for the sweep to mean anything.

With a single test, the fixture no longer earns its keep; the test opens the window and creates both fonts itself, and since nothing else in the file needs them, that is the same setup done once. The LitPixelsAnywhere and Save helpers go away: LitPixelsFrom(0) says the same thing, and the six proof pictures (advertisements-01, bonus7-01, messages-05, credits, chart-25, chart-52) move into a small table saved at the end, after the checks, creating TB_CONTENT_SCREENS_DIR once. The header comment drops its sentence about pictures since the comment now sits next to the saving code.

What the test pins down: every page the content says exists is drawn, each has at least one lit pixel in the body rows, none lights anything from its promised right edge, Credits now included in the emptiness check, and the same six pictures still land on disk for proof-reading.